The input reader decides whether a token starts a node by checking, byte for byte, for the full word "createNode". Elsewhere, keywords are recognised through the shared keyword matcher (`corrisponde`), which compares only a fixed leading length per keyword. The two rules can disagree, so the reader may treat a token differently from how the rest of the program reads it. The reader should decide "this token is createNode" exactly as the shared matcher does, so there is one definition of the keyword. Any stale or unneeded bits nearby should be tidied at the same time.

Today `iniziaNodo` walks the ten characters of "createNode" and compares each against `guarda(k)`, returning true only if all ten match. The keyword module works differently. `corrisponde` does a `strncmp` over the keyword's own comparison length, so it matches on a prefix, and its header documents that matching as prefix-based and case-sensitive. If that length for CREATE_NODE is shorter than ten, the reader rejects tokens the parser would accept. It also hard-codes the spelling a second time. I want the reader to ask the keyword module directly. To do that, the module needs to expose each keyword's comparison length, which its header will state is at most 10.

So I copy the head of the token into a small local buffer and pass it to `corrisponde` with CREATE_NODE. The head is at most the comparison length, clamped to the buffer size minus one. I stop copying early at end of input (a negative `guarda`) or at white space, so the buffer holds only the token's own bytes. A token shorter than the keyword then ends in a terminator, and `strncmp` fails on it as it should. I could have kept the byte loop and just shortened it, but that still duplicates the keyword text and the length rule. The `BLOCCO_MINIMO` comment needs to speak of the longest comparison length rather than "createNode". The old comment on `iniziaNodo` still names the full word and probably deserves a look too. The `cerrno` include looks unused here; I expect to drop it, after checking.

While here, I replace the constexpr white-space table with a direct test. It accepts space, plus bytes 9 through 13 via one unsigned-wraparound comparison, which is the same set the table held. Tests should cover these cases: a token equal to createNode, one differing beyond the comparison length, one cut short by white space or end of input, and `spazio` over all 256 byte values against the old set.